kvltool has no way to reach the reading archive from the command line. A user cannot list what is stored or filter it by serial number, model, comment, date or alarm. They also cannot export a stored reading as a KVL file, bulk-import existing KVL files or folders, verify the stored signatures, or remove an entry. Readings that an earlier save could not hand to the archive stay in the local spool, and nothing in kvltool sends them on. An `archive` command with those subcommands is wanted, and the help text should document it. The spool should also drain whenever kvltool talks to devices.

Today KvlTool::run picks a command object from the first argument. It knows check, info, convert, read, start, stop and store. Anything else goes to ToolCommand::reportBadArguments, which reports either "no command given" or the unknown name. Nothing here touches the archive. usage() lists only the file and device commands. The commands on the line save readings, and "Every KVL file read and start save goes to it", so the archive is probably reached through the saver. When a save cannot reach the archive, the reading sits in the spool until something sends it. In kvltool nothing does.

The archive features fit one command with subcommands: list, export, import, check, sync and remove. That fits better than six new top-level names, and it matches the existing MissionCommand pattern of one class serving related verbs. So I add another branch that makes an ArchiveCommand with m_out and m_err. The subcommand parsing lives in that class, which still needs writing along with its own tests.

For the spool, the natural moment to flush it is right before a command that talks to devices. It is not worth doing on every invocation. check, info and convert only deal with files, and making them open the spool and possibly contact the archive would add cost and failure modes that have nothing to do with them. The archive command itself must not do a silent pre-send either, because `archive sync` should report what it sent in its own output. So I flush only for read, start, stop and store. Even then I check QFile::exists on ArchiveSpool::defaultPath() first, so that a machine with no spool never builds an Archiver. The flush happens after the bad-argument check, so a mistyped command still fails fast. The flush goes through KvlSaver::sendSpooled with a default-constructed Archiver. I assume that reads its setup from the [archive] group and that sendSpooled does not print, so device-command output stays as it is. I still need to check both assumptions.

In the help text, DATE formats are yyyy-MM-dd or yyyy-MM-ddTHH:mm[:ss] in local time. --serial and --comment are substring matches, and the list is newest first. import reports IMPORTED, KNOWN, INVALID or UNREADABLE per file, with folders walked recursively. remove leaves the files in place. I also note that configuration lives in KVMorvane.ini under [archive]. These texts must agree with what ArchiveCommand actually does.

For tests, the existing --help test loops over command names and looks for "\n  NAME " in the output. Adding "archive" there pins that the usage documents it. Beyond that, tests should confirm that check, info and convert never touch the spool. They should also confirm that read, start, stop and store drain an existing spool first, and that an unknown subcommand of archive is reported as bad arguments.